Importing a project file that is already in the project list starts another import of it. If that second import then fails, the existing entry is dropped. Re-importing a listed file should instead select its entry and open its editor, with the list left as it was.

At present, ImportProject calls FProjectList->ImportV6Project and, on success with a non-null item, hands that item to FTabMgr as a ttProjectImport command. For a file that is already listed, ImportV6Project probably succeeds and returns the existing entry without adding a new one. The import tab then works on that entry, and a failed import can take the entry out of the list. The cleanest way to detect this case is to note FProjectList->Count() before the call and compare it afterwards. I could add an "already listed" flag to ImportV6Project, but that means changing its signature and every caller. An unchanged count means nothing new was added. In that case I call FocusNode(item) and EditProject(*item), return true, and skip the import command.

The error path stays the same: a failed call or a null item still shows the note and returns false. A test should import the same file twice. It should expect exactly one ttProjectImport tab and one ttProjectEdit tab for that project, and the listed names should be unchanged after the second call. Whether EditProject reuses an open editor tab still needs a look.